In the pick list, the rows always come in the order they were first loaded. Clicking a column heading should order the list by that column, and a second click should reverse it. Text should sort in Spanish order and numbers as numbers, so codes like "9" and "10" land where users expect them to.

The rows model holds the whole list in flat arrays. These are m_ids, m_cells (row-major, m_columns.size() cells per row) and m_folded, the folded text used by matches(). load() fills them inside a model reset, and nothing reorders them afterwards. The window needs a way to ask for one column ascending or descending. The existing spanishOrder helper already gives a permutation of row indices given a cell getter, so I reuse it rather than writing a second comparator. I give it the row count, one column, a lambda reading m_cells at r * columns + column, and the order.

I could sort through the filter proxy. But the folded text and the ids have to stay aligned with their cells, and rowOf and idAt need to follow the shown order. So I rebuild all three arrays from the permutation and swap them in between beginResetModel and endResetModel. An out-of-range column returns without doing anything. The header also needs sortBy, cell and rowOf. The test should click headings and check the order, including accented surnames such as ÑANDÚ and ÁLVAREZ, numeric codes "10", "9" and "0002", and a reversed second click.